Today a decimal value with more than 15 significant figures cannot be stored at all. Binding such a parameter fails with a "too many digits" error, and computed results fall back to an inexact double. A decimal(18,4) amount or a money value at full precision is rejected or silently rounded. Every decimal that fits its declared type should round-trip exactly. Equality, GROUP BY, DISTINCT, keys, ordering, MIN/MAX and arithmetic should still behave correctly across values of different scales. ROUND, FLOOR and CEILING on decimals should also keep decimal semantics.

Right now storedOfDecimal returns an optional StoredDecimal with a `whole` flag. A value that has no fraction and fits in 64 bits goes in as an integer. Anything else becomes a double, and nullopt comes back when more than 15 significant figures are needed. bindDecimal turns that nullopt into ServerError::TooManyDigits. The engine therefore has no way to hold a wide decimal. The root cause is that SQLite only has INTEGER and REAL as numeric storage, and REAL is exact only to about 15 figures.

I want a third stored form: a BLOB carrying the decimal's figures. Each decimal must still have exactly one stored form, so that SQLite's own `=`, GROUP BY and DISTINCT keep matching values of different scales. That rules out encoding the unscaled value plus its scale, because 1.50 and 1.5 would then differ. Instead wideBytes drops trailing zeros and writes a sign byte, the biased position of the point, then the figure characters. For negatives the point and figure bytes are inverted and 0xFF is appended. This makes a byte comparison order the values as well, because the inverted bytes reverse the order and the terminator makes a shorter negative sort after a longer one that shares its prefix. Zero is a single byte between the negative and positive signs. decimalOfWideBytes must reject malformed input: a bad sign byte, a missing terminator, non-digit figures, or a precision or scale over the maximum.

SQLite places every BLOB after every number, so mixed columns no longer sort correctly. I add holdsWideValues(SqlType) to say whether a numeric(p,s) can ever produce a BLOB. numeric(18,0) never can, but money can. For those types the translator orders by a key helper, takes MIN/MAX over keys and reads the key back, and sends the value through a float helper when it meets a float. readValue has to decode BLOBs, and bindDecimal switches on the new Form enum. scalarOfDecimal gives the same three-way split as a Scalar. ROUND, FLOOR and CEILING get decimal versions: roundedDecimal throws Overflow when rounding up goes past the precision, as with ROUND(9.5, 0) on a decimal(2,1), and wholeDecimal yields a decimal(p,0).

Tests should round-trip 18-figure decimals through binding and reading. They should check that 1.50 and 1.5 group together as wide values, and that negatives, zero and values of mixed magnitude sort correctly. MIN/MAX over a money column with both narrow and wide values must be right. Malformed byte inputs should be rejected, and the ROUND overflow case should raise.